When the editor shell is destroyed while its main window stays alive, a later save from the window can still call back into the destroyed shell. Saving after the shell is gone should never reach it, and the window should simply carry on without it.

The shell's destructor is defaulted today, so it does nothing to undo its ties to the window. The constructor installs an event filter on `m_window`, and the shell probably also hands the window a file writer that captures `this`; I still need to confirm where that happens. The window outlives the shell, so that writer is left pointing at a dead object. A save started after the shell is gone would call through it into freed memory.

The fix that fits is to clear the writer from the destructor by passing an empty writer to `setFileWriter`. The alternative would be to make the window own or track the shell's lifetime, which is a much wider change. I must check that the window copes with an empty writer, for example by skipping the write or reporting it, and does not invoke it blindly. I am also rewording the comment in `saveChosen` so it states plainly that both the window and the shell take the chosen path as their file even when the save fails. A test should create a shell over a window, destroy the shell, then trigger a save on the window and check that nothing reaches the old shell and nothing crashes.